Today the dxTrade stream reader always waits the fixed 5-second read time-out between reads. Each expiry is a tick for the reader, so any test of that behaviour has to sit through several real 5-second waits. Tests should be able to ask for a shorter read time-out. The program itself must keep reading with exactly 5 seconds.

At present, dxtrade_start_stream sets the socket's read time-out to kStreamReadTimeout and then starts the reader thread with the channel. Per the header, the reader gets a Tick on each time-out. dxtrade_stream_starter wraps that call in a one-shot StreamStarter. Nothing lets a caller choose another interval. I will give both functions a std::chrono::milliseconds tick parameter that defaults to kStreamReadTimeout in the header. Existing callers then compile unchanged and keep the 5 seconds. The starter's lambda captures tick by value next to the moved socket and passes it on. The default belongs in the header declaration only, not repeated in the definitions. I prefer this to changing the constant or adding a global override, because the production value stays fixed and visible.

kStreamReadTimeout is in seconds, so it converts to milliseconds without loss. The null-socket check still comes first. A test should start a stream with a short tick and no incoming frames. It should then check that Ticks arrive at roughly that rate, and that a starter dropped uncalled still closes the socket.